The heading loop in drawHeading is written as one long line: the loop header and its putText call share that line. Other files also carry long lines and hand-aligned comments. The sources should follow one consistent formatting style, so that the code reads uniformly and later changes to it stay small and easy to review.

In drawHeading, the loop over h.lines keeps its header and its putText call on one line. That line is well past the width used elsewhere. The loop draws each heading line centred across the width from h.left to h.right. The first line is bold at size 9 and the rest are size 8, and y moves down by 12 each time. Nothing here is wrong at run time. The problem is only layout, and it matches what other files show: signatures wrapped at one width, trailing comments aligned by hand, and long conditions on a single line.

I am moving the putText call onto its own indented line under the for header, without braces. The arguments, the i == 0 choices and the step on y stay exactly as they are, so behaviour is unchanged. Adding braces or restructuring the loop would go beyond formatting. No new test is needed. The existing report output should still come out the same after the change.